The test helper that makes a temporary directory only builds on POSIX. It calls mkdtemp, and it hands plain narrow strings to the file streams and to remove_all. The system-layer tests are meant to check a single contract on every platform, Windows included, so the helper needs to work there too.

It has to do three things on every platform. It must make a fresh directory that only the current user can use. It must give its path back as UTF-8. Files with non-ASCII names, such as Chinese plugin names, must be written, read and deleted correctly, and not mangled through the ANSI code page.

Today TempDir's constructor fills a "vela-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, which is POSIX-only. On failure it throws "mkdtemp failed". The destructor, write and read hand the std::string path straight to remove_all and the fstreams. On Windows a narrow string is read in the ANSI code page. A name like 插件/淺.dll would therefore name a different file, or fail, even though the tests treat dir.file() and dir.path() as UTF-8 (they pass them to the gbk helper).

I'll replace mkdtemp with a portable loop. It picks "vela-test-" plus a random_device number and calls std::filesystem::create_directory with an error_code. That call returns false when the directory already exists, so a collision simply moves on to the next attempt. After 100 failed attempts the constructor throws.

Once the directory exists, I narrow its permissions to owner_all, to match what mkdtemp does. On Windows this probably has little effect, and any error there is ignored. The path is stored from candidate.u8string(), so path_ stays UTF-8 everywhere.

For the way back in, a small nativeOf helper builds a path from a u8string. The destructor, write and read use it, and the filesystem library then converts to wide characters correctly. I could have stored a std::filesystem::path member instead, but path() and file() return std::string, and the callers rely on that. Keeping the UTF-8 string and converting at each use leaves the interface untouched. file() probably needs no change, since it only joins strings.

The <cstdlib> include goes, and <random> comes in. Tests should pin down three things: directories are unique across many instances, non-ASCII names round-trip through write and read, and the destructor removes a directory that contains such names.